On Windows, opening a file whose parent folder is missing fails with a different error number than opening a file that is missing. Callers compare against the single "not found" number and miss this case, so behaviour differs from POSIX. Both cases should read as "not found", and the reported file-layer code should still tell a missing file from a missing folder.

Today every Windows file call returns the raw GetLastError value. CreateFileW on a path with a missing folder gives ERROR_PATH_NOT_FOUND, but OsErrorNotFound returns only ERROR_FILE_NOT_FOUND. So a caller that tests for "not found" treats a missing folder as some other failure. POSIX reports both cases as ENOENT. I want one inline helper in the platform header that reads GetLastError, maps ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND, and passes every other value through. Every raw GetLastError return in the file, process and stat code then goes through it, and LastOsError does too.

Folding the two codes loses a distinction that FileLayerCodeOf depends on. Its ERROR_PATH_NOT_FOUND case stops firing for these calls, so the file-not-found branch has to check whether the parent folder exists. The parent is found by the last slash or backslash, with "." when there is none. An empty parent, or a drive like "C:", becomes its root. Tests should cover a missing file in an existing folder, a file under a missing folder, and drive-root paths.